Station files whose readings fall outside what a variable can physically hold are refused outright, even when the section's limits already replace every such result. For example, precipitation series with small negative values, a common gauge artefact, stop the run although the section's lower limit of 0 would turn them into 0. Such records should be accepted on any side where the configured limits make out-of-range readings harmless. They should still be refused where nothing replaces them. Otherwise users have to clean input files by hand that the model would have handled itself.

CheckStationValues scales each station value by the scaling factor. It skips missing values and throws kStationContentCode unless the scaled value lies between range.low and range.high from StationValueRangeOf. Both callers use it the same way: the start-date seek, when not in list mode, and ReadStationRecord. Neither looks at the section's limits, so a reading that the limits would overwrite is still fatal.

My fix is to pass the limits array into the check and relax each side on its own. If limits[1] is at or above range.low, every result below the physical minimum gets replaced anyway, so the low bound becomes minus infinity. Likewise, if limits[3] is at or below range.high, the high bound becomes plus infinity. I considered clamping the values in the check itself, but applying the limits is the job of the code that already does it, and the check should stay a pure refusal. I also considered dropping the check whenever any limits are set. That would let absurd values through on the side the limits leave open. I compare the limits against the range directly, which assumes they apply to the scaled results, as the range does. That probably holds, but I should confirm where limits are applied.

A few edge cases need care. Keeping the check as "scaled >= low && scaled <= high" means a NaN reading still fails against the infinities, so it is still refused. Missing values are still skipped before any comparison. A lower limit exactly equal to range.low counts as covering that side, because every out-of-range value is already below it. The comment above the function must describe the exception, with negative precipitation and limits 0 0 as the example.

Both call sites need limits added, and I should check that limits is in scope there as the same five-element array. A test should read a precipitation station file with a negative value and limits 0 0 and expect no fatal error. The same file without those limits should still fail with kStationContentCode. A value above range.high should still be refused when only the lower side is covered.